Opening a day's folder on a slow or hanging drive freezes the whole window while the pictures, live videos and other files are listed. The window should stay responsive: the day should begin loading, and its pictures should appear once the listing arrives. Anything that depends on that listing must wait for it and then happen. That covers jumping to a search hit's picture and starting at the first picture after choosing a day from the camera import or the calendar.

Today TagAnzeigen reads the day synchronously, and every caller runs its positioning step right after it returns. SuchTrefferZeigen re-displays the day if needed and then searches foto->Files() for the hit's picture. ax_KameraExecute and KalenderTagZeigen call foto->First(). Once TagAnzeigen reads in the background and gives up waiting after a short deadline, those follow-up steps would run against an empty or stale list. So I have to hand them over as a continuation that TagAnzeigen runs once the files are in place. A day that arrives late is dropped if another day has been requested since, so its continuation never fires on the wrong day. In SuchTrefferZeigen I pull the name lookup out into BildZeigen. If the day has to be (re)loaded, I pass BildZeigen(t.bild) as the continuation and return early. Otherwise I call BildZeigen directly.

One edge case: the hit may be on the day already selected while that day is still loading. The key and path match, so the old check would skip reloading and position on an empty list. That is why I also reload when foto->OrdnerLaedtNoch() reports a read in progress. The first request's continuation is then discarded, and the new one places the picture. A test should show three things. A hit on a slow day lands on the right picture once the listing arrives. A hit on the same still-loading day also lands correctly. Switching days quickly never positions on an outdated day.